The report for a search result is built as one string in memory. For a search with hundreds of thousands of finds, that string gets very large, and the whole of it has to be held before any of it can be written. The report should be able to go out in pieces of whole lines as it is built, so a huge report is never held whole. The text that comes out must stay exactly the same as today's one-string report. That includes the repair of invalid UTF-8 in paths, and every piece must be valid text on its own.

Today Bericht puts together one std::string. Zeile appends each line after passing it through Text::Sichtbar, and Duplikatteil even reserves space up front for every file's line. That reserve exists so the text need not double again and again as it grows. Paths are raw bytes, so the whole text is probably still checked for valid UTF-8 and mended at the end. Memory then grows with the size of the result, which is exactly what a large search cannot afford.

I'll keep a buffer for the lines. Once a line is finished and the buffer has passed a limit, I hand it on, so every piece ends on a newline. That lets each piece be mended on its own. An invalid byte sequence cannot run across a line break, so mending each piece gives the same result as mending the whole text. Most pieces are already valid, so I check first and only mend when needed. The one-string Bericht should simply collect the pieces, which makes the two forms equal by construction. The reserve in Duplikatteil goes away, because there is no single string left to size. Whoever writes the report to disk needs to append the pieces and replace the target only at the end. It also needs to clean up if building the report fails partway. That is a separate writer concern, to be tested next to AtomarSchreiben.

The test should build enough large finds to force at least three pieces. Every 9,973rd path gets a trailing 0xFF byte, which means five bad paths among 40,000. I then check that each piece ends with '\n', stays under 1 MiB plus some slack, and is valid UTF-8. The joined pieces must equal the one-text report. Exactly five lines should carry the replacement character in place of the 0xFF byte, and all 40,000 entries must be present.